HexTextOfNumber changes the floating-point rounding mode twice on every call, even when the mode is already round-to-nearest, which is the usual case. On a hot formatting path that is needless overhead. It should leave the environment alone when no change is needed, and its output must stay the same.

Right now HexTextOfNumber reads the current mode with std::fegetround, always calls std::fesetround(FE_TONEAREST), rounds with std::nearbyint, and then always calls std::fesetround again to put the old mode back. When the caller is already in FE_TONEAREST, both set calls do nothing useful. Writing the FP control state can cost more than the rest of the arithmetic, and this function is probably called often while formatting. The fix is to compare previousRounding with FE_TONEAREST before each set call and skip both set calls when they match. The read has to stay, because it is the only way to know whether a restore is needed.

For the edge cases, when the mode is something else, such as FE_UPWARD, the function still forces nearest and restores the caller's mode afterwards. The NaN early return and the clamp are unchanged. A test should show that halfway values like 2.5 still round to even under every rounding mode, and that fegetround returns the caller's original mode after the call in both branches.